The main window today is a bag of public getters for every control, plus the SearchCommand and the AppState it was built with. Search and result-list handlers reach in through those getters and wire themselves up from outside. Who owns which behaviour and where each event is bound is hard to see, and anything holding the window can poke any control.

The window should take only what it really needs from outside: the HTTP session and the way to find the player, both of which outlive it. It should build and own the parts that carry the program's behaviour and bind every control's event in one place. Its public surface should shrink to those parts and the status line, and the tests should still be able to drive the window.

Right now MainWindow takes an AppState& and keeps it in state_. It exposes every control through a getter: banner, the player and export pictures and links, bannerTimer, bannerLine, makerLogo, the product link and picture, both CommonFileDialogs, statusBar, searchButton, searchEdit, resultList and resultModel. It also exposes a SearchCommand. MoveBannerLogo is one of its handlers. The header pulls in QLabel, QStatusBar, QTimer, app_state.h, common_file_dialog.h, controls.h and result_list_model.h just so those getters compile. So every includer depends on all of it, and outside code is free to wire behaviour onto any widget.

I want the window to compose its behaviour rather than hand out its parts. The constructor becomes MainWindow(HttpSession&, PlayerLocator&, QWidget*). Those two are the only outside dependencies, and the comment on the constructor says both outlive the window. A new private CreateParts(session, locator) builds the parts:
- resultModel_
- a SearchController in search_
- a ResultListController in results_
- a Banner in banner_, which takes over the logo movement that MoveBannerLogo did

It runs before BindEvents, so BindEvents becomes the one table where each control's event meets its handler. The window keeps only its own handlers: LayoutMainWindow, the search hint and the two home-page links. A DetachedLauncher member, launcher_, held by value, is probably what the result list uses to start the player. That is why program_launcher.h is included outright rather than forward-declared.

The status bar is the one thing other parts need from the window itself. Rather than hand out the QStatusBar, I make MainWindow also implement StatusLine, with StatusText and SetStatusText as overrides. A controller can then take a StatusLine& and never learn about MainWindow.

I considered keeping the getters and just adding controllers. That keeps the wide surface and the heavy header, which is the thing I want gone. Everything except QString, QWidget, program_launcher.h and status_line.h becomes a forward declaration: QLabel, QStatusBar, QTimer and the control, model, view and controller classes. The class is marked final. The old banner_ QLabel is renamed bannerPicture_ so that banner_ can hold the Banner part. The source file has to follow that rename in CreateBanner, where every child widget and the timer are parented to it. It also has to add the includes that no longer come through the header, and the header's opening comment has to describe the new arrangement.

Tests have to change alongside. Both the results and search tests build a MainWindow from an AppState today. They should instead own an HttpSession and a PlayerLocator. In the results test, teardown resets the window first, then the locator, then the session, so the objects the window borrowed outlive it. With the control getters gone, tests reach controls with findChild by their object names: 列表框 for the list, 按钮搜索 for the button, 编辑框搜索 for the edit. They get the model through the view's model(). Those names become load-bearing, so CreateResultList and its siblings must keep them.

Service setup goes through searchController()->SetServiceAddress. It now takes a ServiceAddress directly, where the old command took the .str() form, and the controller's signature needs to match. The tests should pin down that searching, sorting by header click, double-click playback and export still work when driven only through found controls and the exposed controllers. That shows the binding table wires every event that the external wiring used to.